Splitting a path into its folder and its last name is written out by hand in several places: the output-path logic, the same-place check, the executable-folder lookup, the partial-file code and the free-space check. Each copy does its own `rfind('/')`, and they differ in what they return for a bare name. I want one shared way to do this, so the copies cannot drift apart.

In this file, `SamePlace` does its own `rfind('/')` to split both paths, and it uses "." as the folder for a bare name. `OutputPathFor` does the same split twice but uses an empty folder for a bare name. There is also a local `NamePart` defined just below `SamePlace`. The partial-file code has its own `FolderOf`/`NameOf`. The free-space check builds a "." folder inline, and `ExecutableFolder` falls back to "./". Several copies of one small rule, each with its own choice for the no-slash case, is how such code drifts. I am adding `FolderPart` and `NamePart` to the shared paths header. `FolderPart` keeps the trailing "/" and returns an empty string for a bare name. `NamePart` returns the whole text when there is no slash.

I keep the empty string as the one bare-name result because `OutputPathFor` and `HiddenStem` prepend the folder directly, and an empty prefix is what they need. Callers that want a real directory map empty to "." themselves. `SamePlace` does this before `SameFile`, and `FitsFreeSpace` does it before `statvfs`. `ExecutableFolder` maps empty to "./". The local `NamePart` here must go, or it clashes with the shared declaration. A test should pin down these cases: a bare name, a path ending in "/", an absolute path, and a leading "./". It should also check that `SamePlace("x", "./x")` still holds.